The test library for Lua scripts only offers blocking helpers that stay on the extension thread: ref, run, wait_file and sleep. Tests have no way to drive a waiting script call that does its work on the UI thread. That leaves the UI hand-over path untested. A test needs a script-visible call that hands work to the UI thread, lets the test run its own code there, and returns the script's value.

Right now the test library exposes ref, run, wait_file and sleep. None of them goes through the begin/hand-over/finish sequence that real UI-bound calls use, so I can't test how a waiting script behaves while its closure runs on the UI thread. I'll add t.ui_echo(value). It begins a wait, hands over a closure that carries the converted Lua argument, and finishes the wait. The closure runs whatever hook the test has set, then pushes the value back as the result. I'm reusing the production helpers rather than faking a result, so the test exercises the real marshalling. The hook is a plain std::function held in a function-local static. It is set from the UI thread and read only from the closure, which also runs on the UI thread, so I don't think it needs a lock.

An empty hook must do nothing, so I check it before calling. I'll declare SetUiEchoHook in the header next to TestLibrary and document ui_echo in the comment there, and the header now needs <functional>. Tests should check that the echoed value round-trips unchanged. They should also check that the hook actually runs on the UI thread before the script resumes, and that clearing the hook with an empty function leaves ui_echo still working.